Opening the quantity breakdown for a line packed in cartons runs a fresh pack-size lookup for every location and batch row. Within one showing of the dialog, read each item's pack size only once. A later showing must still pick up a changed pack size.

Today frmQuantity::PackQuantity parses the packing type id with Val and CLng and runs a LookUp against the common database every time it is called. Every location row and every batch row converts its stock into packs through it, so a grid with many rows issues the same query again and again. Within one showing, every row needs the same answer for a given item and packing type. I'll keep a map on the form, keyed by item id and the numeric packing type, and fill it on first use. The key uses the parsed number rather than the raw string, so ids that parse to the same value share one entry. A zero result from NumberOrZero gets stored too.

The cache must not outlive one showing, or an edited capacity would go unseen. I'll clear it in Form_Load next to the other per-showing state such as PopupGrid. The test opens the dialog on a carton line and checks the location-stock message. It then changes the capacity in aPackingTypeCapacityDetail from 12 to 6 and opens the dialog again. The second showing must report 6 cartons available, not the earlier 3.